A segment does not keep the wall roughness it was read with, so a later resize may compute against a different wall than the original calculation did. The segment input texts also cannot carry an explicit role for the segment. Both are needed so that round-trips and roles behave predictably.

Segment keeps zeta, dp and pathTotal as read or summed, plus the defined bits and the reasons text, but it has no roughness. The k text in SegmentTexts holds a custom roughness in mm, kept between 0.01 and 10. Once parsed it probably feeds only the first calculation, so a later resize has to work the wall out again from material and may reach a different value. I will store roughness on Segment as a float in mm, as read, defaulting to 0. Whoever fills Segment has to set it, and resize code still needs a look so that it reads this field rather than working the value out again.

For roles, I add a role string_view to SegmentTexts, documented as 角色. It is only for when the segment's part in the system is not by the rule, per roles.h, and the calculation does not read it. The parser and the roles code need the matching change. Tests should check that a resize uses the stored roughness, including a custom k. They should also check that a role text does not change the calculated results.